Patches are downloaded whole into memory before being checked and applied, so a large patch costs as much memory as its size. Installs of big games with big patches can then run out of memory or press hard on the machine. I want patches to be streamed to disk as they arrive, checked against their digest and applied from there, so memory stays flat whatever the patch size. Callers that only have whole-object fetching should keep working unchanged.

Today run_patching calls s.fetch(chosen->key), holds the whole patch as a std::string, adds its size to s.patch_bytes, compares sha256_hex(bytes) with chosen->sha256 and hands the bytes to start_patch. Chunks are bounded in size, but patches are not, so this one path scales memory with the object. That is the cause. I could widen FetchFn to take a sink callback, but FetchFn is shared by up to 8 download threads and by every caller. A second function type keeps the chunk path untouched. So I add FetchToFileFn, which writes key to a file and returns a FetchedObject holding size and lowercase hex sha256.

install_build gains a defaulted fetch_to_file before hooks. When it is empty, fetch_whole_to_file(fetch) adapts it, so in-memory callers need nothing new. EngineState carries the new reference. The patch goes to patch_download_path, patch.part in the chunks directory. It is mapped read-only only for start_patch and unmapped right after. A digest mismatch or a failed start falls back to chunks as before, and patch_bytes counts rejected patches too. The file must be removed whatever the outcome, including on a fetch error, since the contract says it may be left partly written. The network side needs fetch_object_to_file and make_fetch_to_file_function. Each retry restarts the file, and a write failure ends the fetch at once.

Tests should pin down that a failing fetch, leaving a partial body, leaves nothing in the chunk store besides 64-character chunk names. Patched results must match the old behaviour, and the byte counts must stay the same.